When the thread list waits for a worker thread to finish, any failure of the wait call ends the wait as if the thread had exited. The wait should end only when the thread has really stopped. It must also keep serving this thread's messages, so a worker sending to one of its windows never blocks forever.

Right now PlatformThreadList waits in a loop on MsgWaitForMultipleObjects. It keeps going only while the result is WAIT_OBJECT_0 + 1, meaning input is queued, and it dispatches pending messages each time round. Any other result ends the loop. That includes the handle being signalled, which is correct, but also WAIT_FAILED or anything unexpected. So a failed wait is read as "the thread ended". The caller may then carry on while the worker is still running.

I'll turn it into an explicit loop. WAIT_OBJECT_0 breaks out. For any result other than WAIT_OBJECT_0 + 1, I ask GetExitCodeThread and break only if the call fails or the code is not STILL_ACTIVE. Otherwise I Sleep(10) so a repeatedly failing wait does not spin hot, and then pump messages as before. I am not retrying blindly, because that could loop forever on a dead handle.

One edge case remains. A thread that exits with code STILL_ACTIVE (259) looks alive, but that is only polled while waits keep failing. A test should make the wait fail while the thread is still live, and check that the join does not return early.